When the reader stops a very long line at its length bound, the log view shows what was kept as if it were the whole line. Nothing tells the user that the rest of the line was dropped. A row whose line was cut at the reader's bound should say so before its text, so no one mistakes a truncated line for a complete one. Lines that were not cut should show nothing of the kind.

Today a LineBatch holds the source, the text and the line ends. It records nothing about whether its last line stopped at the reader's bound. A LogData record has flag bits for timestamps, heap ownership, a stamped line and a whole line, but none for a cut. So by the time a row is drawn, the fact of the cut is gone. I want the batch to carry a `cut` bool meaning "its last line was cut". Only the last line of a batch can have been cut mid-way, so one bool per batch is enough, and I don't need a per-line vector. The worker then passes it to the last RunLine only, with `b.cut && i + 1 == b.size()`.

On the record I'll add a kCut bit at 64, which still fits the uint8_t flags. It gets a `cut()` getter and a `mark_cut()` setter, like carry_timestamp. It must be set only while no other thread holds the line, right after prepare_log_line. The reader still has to set the batch flag, and the table has to draw the note. Both probably need a look. A test should draw a cut huge line next to a short one. It should find the "line cut at 256 MiB" note exactly once, for the cut line only. It should also check that a huge line is laid out only as far as its cell shows.